The end-to-end test that starts the program and checks that modem-phone pictures arrive byte-identical behaves differently depending on how the test runner was launched. Under nohup or as a background job of a non-interactive shell, the program inherits ignored signals. Since the program keeps an ignored signal ignored, it then handles termination differently from a desktop launch. The test should always start the program with the signal handling a desktop gives it.

Right now the test builds a QProcess, sets its environment with SNAPRILL_VIRTUAL_PHONES and forwarded stderr, and starts the program. The child inherits the signal dispositions and signal mask of the test process. The program deliberately leaves a signal ignored if its starter ignored it. So when the test binary runs under nohup, or with SIGINT ignored as a background job, the program does not react to SIGHUP, or to SIGINT, the way it would from a desktop. The test's outcome then depends on the environment it ran in, not on the code.

I don't want to change the program's behaviour, which is intended. I only want to normalise the child's starting state. setChildProcessModifier runs after fork and before exec. In it I reset SIGTERM, SIGINT and SIGHUP to SIG_DFL and clear the signal mask with sigprocmask, because a blocked signal would cause the same problem. signal, sigemptyset and sigprocmask are async-signal-safe, so they are fine between fork and exec. The file probably needs <csignal>/<signal.h> included.